The spooler's startup code in `run` is hard to follow. The request and reply read buffers sit in a two-slot array: one slot is filled with a placeholder and reassigned later, and the slots are only known by index. Nothing explains why the reply tag is written only when empty. I want this clearer, with behaviour unchanged.

Today `run` builds `msg_value both[2]`. The first slot points at `s.text`. Because the `reply` buffer is declared after the array, the second slot starts as a null placeholder and is reassigned once `reply` exists. After that, `both[0]` and `both[1]` stand for the pending request and the reply tag. A reader has to track the indices across the two `ks_read` calls, the emptiness check on the reply, and the call to `serve`. Moving `reply` above the array would remove the reassignment, but the opaque indices would remain. Two named values, `pending` and `answer`, each built directly from its buffer and size, say what they hold. I also want a short comment on the guard: the reply tag is written with `IDLE_REPLY` only when its length is zero, because a write wakes every task.

Behaviour must stay the same. The buffers and sizes are unchanged. The reply is still read only if the request read succeeds. `serve` still receives the request's length. A test should pin down two cases. A request written before the spooler starts is still served first. A non-empty reply tag is left untouched, while an empty one gets `IDLE_REPLY`.